Every time a date, time or datetime field is turned into text, the display pattern (short date, long time) is re-scanned from scratch, including a separate pass to find out whether it has an AMPM designator. This runs for every value, so listing large datasets with many date fields is wasteful. Patterns should be read once and then rendered many times, and the output text must stay exactly the same.

Today AppendDateTimeText takes the pattern as a string_view. For each value it calls HasDesignator, which walks the whole pattern and skips quoted text to decide on twelve-hour mode. It then walks the pattern again with NextElement, tracking afterHour so that an "m" of count 1 or 2 right after an hour element is read as minutes. All of that depends only on the pattern, not on the value. I will move it into a constructor for a small class that owns the pattern text. The constructor resolves the m-to-n minutes choice and the twelve-hour flag once and stores a vector of elements. Literal text is kept as offsets into the owned string rather than as string_views, so the elements stay valid after the object is copied or moved.

Append then just loops over the stored elements. The trickiest part is keeping the afterHour rule identical: a designator resets it, and a non-hour letter element clears it. The text-formats object should hold ready-built short-date and long-time patterns, and the field WriteText callers should use them. Where that object lives now and any remaining callers of AppendDateTimeText still need a look. Tests should check that rendered output is unchanged for mm after h, quoted "ampm" that must not set twelve-hour mode, and a copied pattern whose text still renders correctly.